Two tests in the Leaving suite each define their own local table for the three answers to "Änderungen speichern?" (Ja, Nein, Abbrechen). They describe the same fact in opposite terms: one has a "stays" flag that is true only for Abbrechen, and the other has a "deleted" flag that is true for Ja and Nein. The same rule is written twice and could drift apart. I want one shared description of what each answer means, covering whether the window's action goes ahead and whether the edits are saved. Both tests should read it, and their expectations should stay the same.

Right now AnotherPersonIsShownOnlyAfterTheQuestion has a local anonymous struct with label, answer, stays and written. Its rows are Ja (stays false, written true), Nein (stays false, written false) and Abbrechen (stays true, written false). DeletingAHistoryEntryAsksForTheEditsFirst has its own table with label, answer, deleted and written. Its rows are Ja (deleted true, written true), Nein (deleted true, written false) and Abbrechen (deleted false, written false). So deleted is exactly the negation of stays, and written is identical in both. Each test encodes one rule under its own name: Ja and Nein let the pending action continue, and Abbrechen stops it.

That duplication is the problem. If the dialog's meaning ever changed, for example if Nein were made to abort, someone would have to remember to update both tables and invert the flag correctly in one of them. The opposite polarity makes a mismatch easy to miss.

I'll move one table into the anonymous namespace next to kSave and kRefused, since that is where the file already keeps shared constants for the prompt. I'll call it kAnswers. The per-answer flag needs a name that reads correctly for both callers. The obvious candidates each fit only one test: "stays" fits leaving the person, and "deleted" fits the history entry. "goesOn" fits both, because the window either proceeds with what the user asked for or it doesn't. I'll use positive polarity so that Ja and Nein are true. A short comment above the table will say what the two booleans mean. I considered keeping the tables and only renaming the flags to match, but that still leaves two copies, so sharing is the actual fix.

In the person-switching test, the loop over paths then iterates kAnswers, and the branch that currently tests a.stays becomes !a.goesOn. That branch checks that personKind stays 0, that the Employee kind button remains checked, and that the loaded record still shows 1001/1. In the history test, the COUNT(*) check on Zy.tblPHist uses a.goesOn ? 0 : 1. The displayed persnr_Ref check uses a.goesOn && !a.written: it expects R-alt only on Nein, where the entry is deleted and the edits are thrown away, and R-neu otherwise. The stored-value checks already depend only on written and stay as they are. The SCOPED_TRACE labels still come from label.

Edge cases are about getting the polarity right. Abbrechen must still leave the person in place and keep the history row. Nein must still drop the edits but let the action continue. I need to check each expectation after the flip so that none of them quietly inverts. The file-scope struct has to be visible at both use sites, and putting it in the anonymous namespace gives it internal linkage, so it can't collide with anything in another test file. Other users of local answer tables in this file still need a look in case they encode the same rule.

The tests themselves are the check here. They should pin down that every path through the person-switching test and the history deletion produces the same outcomes as before for all three answers. They should keep asserting the YesNoCancel buttons and the exact prompt texts.